After a FIR upload or clear goes wrong, the filter name the device shows can describe a filter that is no longer in the block. A commit whose answer is lost is carried out anyway, but the old name stays. A device that keeps only part of an upload still gets a name. Hardware tests print "name put back" or "name changed from ? to …" without saying what the block holds. Read-in-part counts are also wrong. The name should always match what the block holds, and every report should say what the block holds and the name the device gives.

Today each upload step goes through `requestErrorText`. It asks with `stepTimeout` and turns the answer into one of three messages: no answer, an acknowledgement with a nonzero first word read as "couldn't read", or a rejection code. A missing commit answer therefore becomes "No answer from the DSP (commit)." and the operation stops there. But the device may still have carried out that commit. The block then holds the new filter while the name parameter (403 plus the channel, so 407 for OUT 1 and 408 for OUT 2) still says "Mine" or "Custom 300". The restore test shows this: after the lost commit it goes straight to "restored original". The process tests print "name \"Custom 300\" put back" or "name changed from ? to \"\"", which say what was done to the name, not what the block holds.

The root cause is that the name is chosen from what we asked for, or from what we had, instead of from what the block turned out to hold. My plan is that any upload that may have changed a block reads the block back and then names it after what it holds. Matching every tap in place gets the new name. A read-in-part or mismatched block gets the empty name, because no name describes it. A block still holding the old filter keeps its name. I will split the answer test (`isStepAnswer`) from its text (`stepError`) so the outcome can be judged after the read-back, not only from the step's answer. A `readsAs` check that needs `whole()` and equal words decides "holds the new filter".

I could instead retry the name write or restore the old name whenever a step fails. That is what "put back" did. It is wrong when the commit actually went through, and a retry still would not know what the block holds. Reading back costs a round trip but is the only thing that knows.

The report also has to stop claiming things it cannot know. When the name write itself is never answered, the line gives the name the device then reports, "Custom 300", and says the block holds the new filter. When the link drops at the name write, the name is unknown. The line says `?`, and the model must no longer hold 408 as if it knew. When the upload is cut off after its commit and nothing can be read, the line says the block "was not read back and may hold the new filter under the old name, name ?". A lost commit answer is never a success, even when the read-back matches. `sendFIR` returns the same kind of sentence, for example "The FIR block was read in part (200 of 300 taps), name \"\"."

The read-in-part count needs fixing too. The process snapshot case expected "256 of 1024 taps" with a short chunk of 1. The right figure is how many coefficients truly arrived, 511, whether the short chunk is the first or a later one. `tapsText` should report `received`, not a chunk-based figure. The FIR tab's clear message and the process-test expectations change to the new wording. The process tests can now require the device settings to be unchanged in every refused-commit case.

The tests should pin these cases. A device with `keptTaps` set leaves the block unnamed, through flat, send, and clear. An every-commit-lost run names the block after the new filter and still fails; it costs three step timeouts. A name write with no reply reports "Custom 300". A link cut at the name write gives `?` and leaves `holds(408)` false. Short reads at chunk 0 and at later chunks give 255 of 256, 511 of 512 and 399 of 512, checked through the snapshot's "not saved" line.